The custom UI control classes have unclear or misspelled names, such as ReporteCtrl, MComboBox2, MProgress2, CDeviceList and CRecordList. Readers cannot tell from these names what each control does. Give them descriptive names that say what they are, for example a selector for the report rate or a list of device cards. Creation by registered name and all typed lookups must keep working as they do today.

On the DPI page, `DpiPage::Build` creates control 125 by its registered string name "ReporteCtrl" and casts the result to `ReporteCtrl`. `OnReportRate` and `FillRateList` fetch it again through `FindAs<ReporteCtrl>(125)`. "Reporte" looks like a typo, and the name does not say that this control picks the polling rate. I'll rename it to `ReportRateSelector`. The type and the string passed to `Add` have to change together, because the factory probably maps the name string to the class. If the two drift apart, the `dynamic_cast` or `FindAs` returns null and the page silently skips filling the rates. The logic stays the same: the kBaseRateCount items and `SetSelectItemValue(1)` in Build, the early return when nothing is selected, and the rate_class 7 check that chooses the full table.

This is one part of a wider rename across the project. It also covers ButtonList, MousePicture, RadioComboBox, ToggleButton, BusyBar, DeviceCardList, ConnectionStatus, EventList and EditableList. The class declarations and the factory registration table still need a look, to make sure each string key and class name is updated in one step. The UI tests create controls by name and static_cast the result, so they must use the new names. A test should confirm that creating "ReportRateSelector" with id 125 yields a non-null control that FindAs can retrieve by that type.